When a hot cue is moved or cleared, the sound source releases the cached blocks that were held around the old cue position. SetHotCue and ClearHotCue each carry their own copy of that release logic. I want a single shared step that mirrors how pinning around a frame already works. That way the two paths cannot drift apart, and any future caller that needs to release blocks gets the same behaviour.

Right now SetHotCue and ClearHotCue both read the old value of hotCues[index]. If it is greater than zero, they work out block = old / kBlockFrames and call UnpinBlock on block - 1, block and block + 1. Pinning already goes through PinBlocksAround(frame), which returns early when frame < 1. Releasing has no matching helper, so the same few lines are written out twice. I'm adding UnpinBlocksAround(frame) as the counterpart. Its guard is frame < 1, which for an int is the same as the existing old > 0 check. It then unpins the same three neighbouring blocks. It also needs a declaration in the class next to PinBlocksAround.

Behaviour should stay the same. Both call sites still release before overwriting hotCues[index]: SetHotCue pins the new frame afterwards, and ClearHotCue writes 0. The edge cases are the same as before. A zero or unset cue unpins nothing. At block 0 we still call UnpinBlock(-1), and UnpinBlock has to cope with that, as it already must today. PinBlocksAround clamps to blockCount/kMaxBlocks, but I'm not copying that clamp here, because the current code doesn't do it either. A test should set a cue, move it, and clear it, then check that the pin counts go back to their starting state. It should also check that clearing an unset cue leaves every pin count untouched.